The command-line merge tool has several gaps. Encrypted inputs cannot be merged because no password reaches the engine. One bad input always aborts the whole run, with no way to leave it out and go on. Open and permission passwords are quietly changed when a character has no Windows-1252 byte. Ctrl-C during input checking kills the tool with no clean message. Failures get a generic guessed reason, and repairs or omissions are never reported. I want inputs opened with their own passwords and bad ones optionally skipped. Lossy passwords should be refused, cancellation should be clean throughout, and errors and warnings should be specific.

Today `Paths` turns the inputs into bare path strings for `ProbeInputs`, and `Merge` passes `nullptr` as the password to `AppendMergeSrc`. A password-protected PDF therefore always fails the probe. The probe side now takes a request that carries a path and an optional password, and `ProbeSource` reports a specific reason. So I replace `Paths` with `Requests`, which passes `input.password` only when `input.hasPassword` is set. I hand the same password to `AppendMergeSrc` so the merge opens the file the way the probe did.

Interrupt handling is installed only right before `StartMerge`. Probing runs a reader per core and can take a while on large inputs, and a Ctrl-C in that window falls through to the default handler. I install the SIGINT and SIGTERM handlers at the top of `main`. `ProbeInputs` now accepts a stop flag, so I pass `&g_interrupted` and its workers stop picking up new files once it is set. Results they never reach are left unfilled. For that reason both `PrintInfo` and `Merge` must check `g_interrupted` right after probing and return before reading any result. A small `Cancelled` helper gives both places one message and exit code 130. After the merge I treat either the flag or `MERGE_FAILURE_CANCELLED` from the engine as a cancel.

The password lambda encodes through `WideToAnsi(Utf8ToWide(...))` for everything except AES-256, and it never checks whether the result still means the same thing. A password with a character outside Windows-1252 then encrypts the file with a different password from the one the user typed. I round-trip the encoded form through `AnsiToWide` and compare it with the wide original. On a mismatch I record which option it came from, print an error that names `--open-password` or `--permission-password` and points to `--encryption aes-256`, and exit 1 before anything is written. I could push this check into the engine, which has a password failure code. But refusing here keeps the conversion and the error on the side that knows the option names.

For bad inputs, a failed probe stays fatal unless `options.skipBad` is set. In that case the tool prints "skipped:" with the reason and moves on. Skipping can leave nothing to merge, and so can ranges that select no page. So I run each range through `MergerTool::GetSelectPage` against the probed page count and refuse with "no page selected" when no input contributes a page. There is also a lifetime issue. The range string is a local inside the loop and its `c_str()` is handed to `AppendMergeSrc`. The engine probably keeps that pointer until `StartMerge`, so I move the strings into a vector. I reserve that vector up front so `ranges.back().c_str()` stays valid as it grows. Since skipped inputs are not appended, `index` counts only the sources actually added.

After the run I print every engine notice with its path, a page when `nPage` is positive, and a "skipped:" or "warning:" prefix. The hard-coded failure guess is replaced by `GetFailureText()`. If the engine itself skipped a source and the user did not opt into skipping, the run still exits 1 so the loss is not silent.

Tests should cover these cases:
- Ctrl-C during probing gives 130 and writes no output.
- A non-Windows-1252 password with a legacy encryption is refused, and the same password is accepted with AES-256.
- An encrypted input merges when given its password.
- A bad input aborts by default but is skipped with the option.
- Ranges that select nothing yield "nothing to merge".
- A repaired source produces a warning and exit 0.